The shared single-instance block keeps one anonymous spare area, and the argument-count record treats all of it as its own. A later launch now needs to learn from the block that the first instance is closing, so that spare space has to be split up. The argument record must keep working, and older readers must still fall back correctly.

Right now encodeInstanceArguments writes kCountMark into block.reserved, then the argument count, little-endian, into bytes 4 to 7. decodeInstanceArguments reads that count back. If the mark does not match, or the count is zero, it falls back to walkUntilDoubleZero, which is how an older reader sees the block. The launcher code is about to read a block.state field and compare it with kInstanceClosing. That field has to live somewhere in the block, and the natural place is the spare space. So I'm giving the counted-arguments record its own field, argumentCount, and leaving room for the new fields after it. The encoding stays the same: mark first, then the count at offsets 4 to 7. The record should probably also stay at the offset where reserved began, so older and newer launches still understand each other. I need to check the struct definition in the header for that.

The tests need updating along with this. The round-trip test now clears argumentCount and expects the older-reader result. The test for a block with no double zero used to fill reserved with 'b'. It should now fill every other spare byte from offsetof(SharedInstanceBlock, argumentCount) to the end of the block, because the spare area is no longer one named array. That test should still show that only the completed first argument of ten units comes back.